The simulated board is too forgiving to test the host software against a real chip. Bytes sent at a wrong bit rate just turn into garbage instead of what a UART would actually read. Programming mode adopts any bit rate, even ones the boot firmware's clock cannot produce. Erases answer at once. The line never corrupts a byte. A flash holding only a fragment of a program still runs it. I want the simulator to behave like the hardware on all of these points, with configurable noise and erase-time faults, so that host retry, timing and rate-selection logic gets real exercise.

Today the board seeds a factory-loaded flash with a three-byte jump to 0040 and a two-byte loop there, and StartBoardProgram runs whenever memory_.HasProgram() is true. ReceiveSerial feeds each byte to ReceiveByte with the sender's rate. ReceiveByte then either passes the byte through or swaps in GarbledByte when BitRatesMatch fails. Bit-rate detection takes any carriage return with a positive rate. Handle sends every reply in one go. Nothing models a corrupted bit on the wire.

A stub program that passes HasProgram() lets the board run images the real firmware would refuse. So I want the factory image to be a full demo program with its trailer, written with WriteWholeImage from DemoProgramBytes at a fixed size of 0x100. The start check should become HoldsWholeImage. Then an interrupted download leaves the chip idle and silent, as the header comment will now say. Detection should use BootFirmwareLocksOnto with options_.clock_mhz. A host that tries an unreachable rate, 115200 at 11.0592 MHz for instance, then gets no prompt instead of a lock.

For rate mismatch I want to replace GarbledByte with what a UART really reads. When the UART has a rate and the sender's differs, I re-read each byte with ReadBytesAtRate and hand every result to ReceiveByte at the UART's rate. One sent byte can yield zero, one or several bytes. When the UART rate is 0, or the caller says the bytes were already re-read at the UART's rate, the byte goes through unchanged. That keeps the detection path working. Whether GarbledByte and BitRatesMatch are still used anywhere else needs a look before I drop them.

For erases, the interpreter reply carries busy_ms. When it is positive and the reply has bytes, I send everything except the last byte at once. The final prompt goes out after busy_ms, or after the erase_ms fault if one is set, through a scheduled FinishErase. While that is pending, IsErasing() is true and ReceiveByte drops everything, which is how the chip behaves. The pending event must not outlive its target. HoldInReset cancels and clears it, and a new destructor cancels it too, because the lambda captures this.

Noise goes in one helper applied to every byte in both directions: once in ReceiveByte, including the CR during detection, and once in Send after any garbage substitution. It counts bytes per direction. A noisy_byte fault XORs its flipped_bits into exactly the nth byte in its direction. noise_bit_error_rate flips each of the eight bits independently from a separate generator seeded with options.seed ^ kLineNoiseSeedMix. That keeps the noise apart from the garbage-answer and conversion-noise sequences, so adding noise does not shift the other outcomes for a given seed. The draw divides by 2^32 to get [0,1). SetFaults resets both counters, so nth counts from the moment faults are applied.

Tests should pin down several things: what a UART at another rate reads for ordinary bytes; that a CR at a rate the clock cannot make leaves the board detecting; that input during an erase is ignored and the prompt arrives only after the busy time; that a reset mid-erase leaves nothing scheduled; that a single configured bit flip hits only the intended byte; and that a partial flash stays idle. The fuzz rig should run with a clock set and include unreachable rates such as 4000 and 115200. Its wrong-rate toggle becomes 1.5 times the UART's rate.